Focused annealing moves turn on only when the current covering lacks a fixed number of m-subsets, whatever the size of the covering. For small coverings that threshold is too loose, and for large ones too tight. The shortfall that allows focusing should depend on the covering's block count.

Today FocusAllowed permits focused moves only for a plain covering of one requirement under the automatic schedule. Under those conditions it checks that the single engine tracks uncovered m-subsets and that the count lacking is positive and at most the constant AutoFocusShortfall. That constant ignores how many blocks the covering has, so the point where focusing starts does not scale with the problem. I want the threshold to come from the block count. I will replace the constant with a function of P.Cover.BlockCount(). The guard before it already returns false when BlockCount is below 1, so the function only ever receives a positive count. The exact scaling rule lives in the new function, and I still need to settle that rule.

The comment naming AutoFocusShortfall has to name the new function instead. Any other users of the old constant need a look too. The BiasSchedule test that counts moves allowed far from the requirement should compare against the function at that test's block count, 132, rather than against the constant. A test should also pin down that focusing stays off once the lacking count exceeds the threshold for that size.